Looking up a setting with LeValor is slower than it needs to be. The settings scan reads every driver file, and each lookup breaks the entire file into separate lines and makes a lowercased copy of the start of each line just to compare it with the key. On many files, or on long ones, that is wasted allocation and copying. Lookups should produce exactly the results they give now: the same case-insensitive key match, the same handling of CR, LF and CRLF line breaks, the same cut-off at the first NUL byte and the same default. They should just do less work along the way.

LeValor currently calls readFlatFile, which reads the whole file, finds the first NUL, runs splitLines over the visible part to build a QList of copied QByteArrays, and also copies the hidden tail, which LeValor never uses. For each line, startsWithFolded then calls first() and toLower(), which makes one more buffer per line. LeValor only needs the first line whose start matches the key, so all of these copies are overhead, and they add up because the scan opens every driver file.

I will walk the visible bytes in place. I'll take the "stop at the first NUL" rule out into a small visibleSize helper so that readFlatFile and LeValor use the same rule. I'll also factor the line stepping in the text-lines code into lineEnd and nextLineStart, and have splitLines call them too. That way LeValor cannot split lines differently from splitLines: CR, LF and CRLF each end a line, and a break at the very end does not start another line. I could have kept the list and only sped up the comparison, but then every line would still be copied. startsWithFolded will take QByteArrayViews and compare each byte of the prefix against the line byte folded through an A–Z-only foldAscii, so nothing gets lowercased as a whole. The key is still folded once with key.toLower(). I should probably confirm that this folding agrees with what toLower did on the line bytes, so that a non-ASCII byte cannot start matching or stop matching. readFlatFile itself stays for its other callers.

Edge cases to keep: an empty file, or one that starts with NUL, returns the default. Empty lines between breaks are still visited. The first matching line still wins. The value is still trimmed of blanks and control characters after the key. Tests should pin down key matching with mixed case, all three break styles including a final break, text after a NUL being ignored even when it holds the key, and splitLines output staying the same.